Result structs name the message they carry back differently: some use `Error`, the back-test scores use `StopMessage`. Yet in every case it is the same thing, a user-facing Vietnamese explanation of why a computation declined to run. The field should have one consistent name across all results, so callers and tests read it uniformly.

In `DoSo`, `out.Error` gets one of two messages. The first is for a date that has a no-draw reason, built from `FormatDateDMY` and `NoDrawText`. The second is for a day missing from RODA, or for a `lo` size that doesn't match `rows`. Neither is a program fault. Both are polite refusals to answer for a date the user picked, and the same pattern runs through `ComputeLoRoi`, `ComputeDeWeeks`, `ComputeDeYear`, `ComputeDeCounts`, `ComputeDeGan` and the back-test `ToDateStop`/`CheckSettings`. Calling the field `Error` suggests a failure, and a separate `StopMessage` name for the back test splits one concept in two.

I'm renaming everything to `Refusal` rather than adding a second field or keeping aliases. That way every result struct, `TLoSeries` included, exposes one name, and the compiler flags every reader I miss. The struct definitions, the UI code that prints these messages, and the tests that stream `r.Error` all still need a look. The message texts and the early returns stay exactly the same. The tests should keep pinning the exact text, such as "Không có ngày quay trước ngày 06/02/2024", through `Refusal`.